Mouse-wheel zoom misbehaves with touchpads and fine-resolution wheels. These devices report the wheel in fractions of a notch, and today every such event zooms as if it were a whole notch, so small gestures zoom far too much. A notch should give exactly one zoom step, and fractions should add up to a step. Also, typing should reach the prompt line as soon as the view opens, without a click first.

At present wheelEvent passes angleDelta().y() from each event straight to wheel_zoom. Any event with a nonzero vertical delta is treated as one zoom step, so a touchpad that sends small deltas like 40 zooms once per event instead of once per 120. One event carrying 240 probably gives only a single step, too. My fix keeps a running remainder, wheel_rest_, as a member. Each event adds its vertical delta to it, and while the remainder is at least a full notch of 120 in either direction I call wheel_zoom with ±120 and take that off. Scaling the delta inside wheel_zoom would not work, because wheel_zoom probably thinks in whole steps, and a turn back has to cancel a partial notch that is still pending. A purely sideways turn adds zero and does nothing.

The tests should check that 120 halves the window width and −120 doubles it. Three events of 40 should make one step, two should make none, and 60, −60, 60 should make none. A single 240 should make two steps, a delta of 0 should do nothing, and none of these should beep. Separately, initial_update should call setFocus so that typed text goes to the prompt line from the start.